On GTK, closing a shell window with the window manager's close button or shortcut tears the window down at once. The page never gets a chance to react, so a beforeunload prompt like "leave site? changes you made may not be saved" is never shown, and unsaved work in the page is lost. A close request from the desktop should first go to the page. The window should only close, and the shell only hear of it, once the page lets it go.

Right now on_delete sends CloseRequested to the host and returns FALSE, so GTK goes on to destroy the window right away. The comment there says the shell never vetoes a close, but the page has no veto either. WebKit has its own way to run a page's unload handlers and then report whether the view may close, and we never use it. I'll put that handshake in a small GtkClosing helper built from window_ and view_, the same way downloads_ is set up in build(). The handler then asks closing_->close_now(). If that returns false, I return TRUE so GTK keeps the window, and I skip CloseRequested because nothing is closing yet. Once the page agrees, the helper probably raises delete-event again. This time close_now() is true, and the normal path runs once, with the shell still never vetoing anything itself.

Teardown has to allow for the helper holding the view and window. So I reset closing_ next to downloads_ in both on_destroy and the destructor, and the destructor does it before the view's handlers are disconnected. A test should pin down a few things. A close request on a page with a beforeunload handler sends no CloseRequested until the page agrees. Declining the prompt leaves the window open. Confirming it produces exactly one CloseRequested and then Destroyed. A page with no handler closes in one go.